Reading a catalog copies far more than it needs to. Every entry line is kept as its own string and every field cut from a line becomes another fresh string, even when the caller looks at each line once and keeps nothing. On large catalogs that is a lot of allocation for no benefit. I want a way to go through a catalog's entry lines one at a time and cut their fields without allocating. The existing whole-catalog reading and field cutting should still behave exactly as they do now for the callers that rely on them.

Today `cutFields` builds a `std::vector<std::string>` and copies each field out of the line. `readCatalogEntryLines` opens a `LineReader`, skips the title, reads the count and clamps it to 0..kMaxCatalogEntries. It then stores every entry line as an owned string, and a line missing at the end of the file becomes an empty one. `LineReader` now hands out views through `nextLine`, valid until the next read. So the copies are no longer forced on us; they come from these two helpers.

I'll add `cutFieldViews`, which clears a caller-owned vector of views and fills it. A caller cutting line after line into one vector then allocates nothing after the first time. For the lines themselves I'll add `CatalogEntryReader`, which does the opening, title skip, count read and clamp in its constructor and gives back one line per `next()`. I'll keep `cutFields` and `readCatalogEntryLines` as thin wrappers over these rather than rewriting their callers. That way the field-splitting and counting rules live in one place, and the old behaviour can't drift away from the new path.

The edge cases follow from the view lifetime. A line from `next()` holds only until the next call, so the wrapper has to build a string from each view before reading on. If the file doesn't open, the constructor returns early, so the declared count stays 0 and `count()` stays 0. If the file ends early, `next()` returns an empty view and doesn't bump `linesRead`, matching the old count of lines actually present. The header now needs `LineReader.h`, since the class holds a reader by value. `fillTonesFromCatalog` can switch to views, and other `readLine` callers are moving to `nextLine`.

Tests should check that `cutFields` and `cutFieldViews` agree, including empty fields when a line runs short. They should check that a reused vector with leftover entries ends up with exactly the layout's size. The catalog tests should cover a file shorter than its count (empty lines, `linesRead` below `count()`), a negative count (0), a count above the maximum (`countCut`), and a missing file (not opened, no lines).